The set_wait_callback docstring says which blocking operations go through the wait callback, but it leaves out COPY. A COPY waits through the callback too, once for each wait, so users writing callbacks need this stated. Separately, a finished COPY should not keep other threads off the connection while its outcome is raised.

Today the docstring lists connecting, queries and transaction commands as what is started without waiting and handed to f(conn). A COPY now also waits through the callback. Unlike a query, it does so at each exchange, with the file's Python code running in between. The text should say "each wait of a COPY" so callback authors expect f to run several times per COPY, not once. I also rewrap the paragraph around that phrase.

Alongside this, pq_copy keeps the connection lock through pq_copy_hold until the hold is destroyed. That includes the time the COPY's outcome is being raised, which can run Python. I give the hold a release() that the destructor also calls. It clears held_ first so the lock is never unlocked twice. The connection gets a copy_hold pointer so pq_copy can end the hold as soon as its loop is over. release() resets copy_thread and copy_hold. Tests should check two things: a registered callback is invoked during a COPY, and after a failing COPY another thread can use the connection while the error propagates.